The render command still lets several kinds of bad input through, or handles them badly, and the bad-input test table does not cover them. A project file holding a NaN or infinite value, or a damaged or unprintable block tag, should be refused with a one-line message that names the effect or change at fault and never sends raw control bytes to the terminal. A project path that is a folder, a device or an oversized file should be refused without reading it. A `--save` that cannot complete, or that names the output file itself, should leave the folder exactly as it was. A change time that falls at or past the last frame should be rejected.

The bad-input suite is a table of cases. Each has a name, the arguments, the expected exit status, a message fragment and an optional setup function. One parameterised test checks that stderr starts with "vorlix-fx: ", contains the fragment and is exactly one line, that stdout is empty, and that a snapshot of the folder is unchanged. That harness already gives me most of what I want, so the work is mostly new setups and new rows. I also want one more assertion in the shared test: no byte below 0x20 other than the newline, and no 0x7F, appears on stderr. Once a loader quotes bytes from a hostile file, that is the property that matters.

The existing corruption helpers overwrite a GUID or cut the file short. I need to poke a byte at a known place inside a given block, so I am adding a helper that finds the nth block carrying a tag and overwrites bytes at an offset from that tag. Offset 0 is the tag itself and 8 is the start of its data. With it, the fragment "KVAL" at 12, which is past the child index, becomes a float NaN, "VFXT" at 24 becomes +inf, and the change tag itself becomes ESC "[2J". A NaN should be reported as "effect 1: ReverbStream child 0 "Gain (-96/0)Db" has the corrupt value nan". The control bytes must come out escaped, as '\x1b[2J'. For the damaged effect tag I save a two-effect project and alter one byte of the second "VFXE". That checks the message numbers effect 2 and not effect 1.

The file cases need care on two sides. The loader has to refuse a folder, /dev/zero and a 1 GiB sparse file before reading them. The test harness has the same problem, because Snapshot currently calls ReadBytes on every directory entry, and a folder, or reading a gigabyte twice per test, would break or slow the suite. So Snapshot changes as well: it marks anything that is not a regular file, and it records a file above a size limit by its size alone. The expected texts come from the loader's own wording: "is a directory", "is not a regular file", and "big.vrlx is 1073741824 bytes". I make the sparse file with a real header followed by resize_file, so only its length is wrong.

For --save I add four rows. One names a missing folder for the project. One makes the output a directory while saving a project. One does the same over an existing "earlier" project. One has the project path "./" plus the output name. The two directory cases are the important ones. The project is put in place before the audio, so when the audio fails, the new project has to be removed or the earlier one brought back. The unchanged-snapshot check pins this down without any extra code. The message relies on strerror saying "Is a directory", and /dev/zero assumes a Unix-like system. I accept both limits for this suite.

For change times, the input is 2400 frames. 0.29995 s rounds to frame 2400, which is never reached, so the bounds check must be made on the rounded frame and not on the seconds. I also cover exactly 0.3 in the inline "--at=0.3" form, and 1e300, which overflows a float and is printed back as "1e+300". These three rows need exit status 2, like the other usage errors, while failures found while reading or writing files keep status 1.

Elsewhere, the loader's tests gain checks for the size limit and for how many blocks remain. The render tests gain a check that "--at=" and "--at" with a separate argument give identical output.